A parameter change (one slider move, then both plots repainted) needs to be profiled on its own, so a profiler counts only that work. The measurement should also paint into images of the window's real format, so the numbers show the cost the screen actually pays.

Right now this file times a change as the slider's setValue followed by both plots rendered. A profiler cannot separate that work from the timing and benchmark code around it, so callgrind counts everything together. I will put one change into its own function in the anonymous namespace and mark it gnu::noinline. Without that, the compiler would fold it into the caller and valgrind's --toggle-collect='*changeOnce*' would match nothing. Its call sites in this file still need updating to use it. The other file gets the same helper.

The target images should be RGB32, because the offscreen and 24-bit X11 backing stores use that format. DispArea now reads its opaque ARGB32 buffer as RGB32 so it is copied line by line. Rendering into a premultiplied ARGB image would instead measure a conversion the screen never does. The first paint polishes the widgets and loads fonts, so it should probably stay outside the measured work. The surface test should confirm that grabbed output matches a direct paint at several sizes.